The percent-decoding helper still has an optional plus-as-space mode that nothing seems to need. Unused text helpers, constants and messages also linger, and the byte order mark is defined twice. I want this pruned so the text utilities say plainly what they do, with no behaviour change.

Today percentDecode turns a %XX escape into its byte when both following characters are hex digits, and leaves a malformed escape as it is. It also takes a plusAsSpace flag, false by default, that reads '+' as a blank the way form-encoded text does. I believe no caller passes true: the form content type constant looks unused and goes too. So I drop the parameter rather than keep a default nobody overrides. From now on '+' always stays '+', and the header comment says so. I still have to check every call site, because any that passes a second argument will stop compiling and needs a closer look.

While I'm here I remove other dead code: textRight, textTrim and StringList::indexOf, plus SecondsPerDay and MsgUnsupportedAuth. The roster and iCalendar headers each define Utf8ByteOrderMark, so I move it, together with ReplacementCharacter, into the shared text constants header and include that header from both. Tests should check that "a+b" decodes to "a+b", that "%2B" decodes to "+", and that a malformed "%zz" comes through unchanged.